When a voice pack that is really another kind of archive is named ".zip", the pilot should be told to pack it again, not that it is damaged. Today only a few kinds are recognised, and tar gets its own wording. cpio, ar, lzma and lz4 files, a tar that happens to contain the zip, and a tar whose first member is named "BZh" are not reported for what they are. Each of these should be named by its kind in one common message. A real zip must always be treated as a zip: one with a prefix in front, or one cut short.

Today the unzip step picks out foreign archives in two ways. It matches the first bytes against a short table of 7z, RAR, xz, zstd, gzip and bzip2. It finds tar either by "ustar" at byte 257 or, for an old v7 archive, by its header checksum. Tar has its own message, "is a tar archive, which unzip cannot read". I want every foreign kind to share one sentence, "is an archive of another kind (%1), which unzip cannot read", with the kind filled in. The existing tar rows then only change their expected text. The parentheses in that text are escaped because the expectation is probably matched as a pattern.

The gaps come from matching on prefixes alone, and from the order of the checks. A tar whose first member is named "BZh" begins with bzip2's mark, so it probably gets called bzip2 today, even though its header is plainly a tar. A tar holding a zip also carries that zip's end record, so a search for the end record could take the whole file for a damaged zip. cpio (bsdtar's, and GNU's newc, odc, crc and bin), ar, lzma and lz4 in both its frame and legacy forms are not recognised at all. I will extend the magic table with ar and lz4 and add the cpio variants and lzma. The tar test has to win over a bzip2 prefix.

The opposite mistake matters just as much. A file that begins with a zip's own beginning is a zip, however damaged it is and whatever its first entry holds. I mean a local entry, an empty archive's end record, or a split archive's mark. So I will test those beginnings before looking anywhere for foreign marks. A zip cut short, whose first stored entry is a tar, puts "ustar" at file byte 257: 30 bytes of entry header and an 8-byte name come in front of the tar's own offset. That file must stay "is no zip archive that can be read" and must not be reported as tar.

A zip sitting behind a prefix also has to keep unpacking. One example is a tar followed by the zip, with the offsets fixed up by zip -A the way a self-extractor's are. This is probably what separates it from a tar that merely holds a zip. In the first case the end record's offsets point to real places in the file. In the second they are relative to the inner zip and lead nowhere. So I would trust a prefixed zip only when its directory actually resolves, rather than whenever an end record exists. I still need to check that this agrees with how the current code locates the end record.

The tests need real tools to build their samples: tar, bsdtar, GNU cpio, ar, xz and lz4. The "inner" rows zip the pack first and then wrap that zip, so the foreign archive really does contain a zip. The BZh row renames the folder so the tar's first name is the bzip2 mark. The bsdtar cpio row packs the folder directly.

The tests should pin down several things. Every foreign kind maps to UnzipOtherArchive with its kind named. The tar formats keep working under the new wording. A zip behind a tar comes out as UnzipUnpacked. A truncated zip with a tar-looking first entry is UnzipUnreadable. The encrypted bsdtar rows that follow should still pass untouched.